RLE8 bitmaps whose converters also run-length code each row's padding, out to a multiple of four pixels, are currently rejected as reaching past the picture. The system's decoder accepts and drops that padding, so such files should load. Runs that go beyond the padded row should still be refused.

Right now runLengthSize walks the RLE8 commands and tracks x and y against the picture's own width and height. It returns 0, meaning refused, as soon as a run reaches past the picture's edge, since we don't trust the system decoder to clip. Some converters write runs that cover each row's padding too. A 3-pixel-wide image gets runs of 4, so a file the system would draw correctly is refused here. I'll rename the parameter to pictureWidth and compute a local width rounded up to a multiple of four, (pictureWidth + 3) / 4 * 4. The rest of the walk keeps using width, so only the horizontal bound widens. Height is unchanged. I'll also reword the comment to explain the allowance.

Rounding to four, not allowing any overrun, keeps the edge tight. Anything past the padded width is still rejected. The test should pin both sides with a 3×2 image. Runs of 4 pixels per row, the first followed by an end-of-line and the second by the end mark, must parse without error. A run of 5 must still produce an error. Widths that are already a multiple of four behave as before.